The sound-range pop-up tests hand their editor to the windows by writing straight into the program-wide editor pointer, and they include headers from the old shell folder. The app now serves its editor through a host object and keeps these headers under services, so the tests no longer match how the program wires itself up. The tests should reach the editor the same way the app does, install it and clear it at the same points as now, and keep their AddressSanitizer guarantees about windows and ranges that outlive rows or projects.

Right now the fixture's startEditor makes a Qvk::Editor and stores its address in Qvk::GEditor. TearDown closes any pop-up, runs WindowFixture::TearDown, sets Qvk::GEditor back to nullptr and only then resets the editor. Two tests also clear the pointer by hand: one to check that keys sound nothing and marks still work with no editor at all, the other before tearing down the JACK-backed player. The includes point at app/shell/ClassRegistration.h and app/shell/GlobalEditor.h, and those no longer match where the app keeps them.

I'll give the fixture a Qvk::AppHost member, engineHost, and replace every write to GEditor with engineHost.setEditor(...), passing the editor or nullptr exactly where the old assignments were. I'm keeping the order: the host is cleared before editor.reset(), so no window can reach a dead editor while the fixture comes down. I declare engineHost just before the editor member so it outlives it, because members are destroyed in reverse order and the host is still around when the editor goes. The benchmark and generator helpers used to set GPlayer next to GEditor and now only call setEditor. That suggests the host derives the player from the editor. This file never set GPlayer, so nothing changes for it there, but I should confirm that setEditor(nullptr) also clears whatever player the host hands out. The JACK test closes the audio device before it clears the editor. The includes move to app/services/ClassRegistration.h and app/services/AppHost.h.

The sibling property-editor and timbre tests, the piano-roll benchmarks and the generator helper get the same edit, so they all set the editor up the same way. The existing tests already pin down what matters here: no sound and working marks once the editor is cleared, and a clean teardown under AddressSanitizer. They should pass unchanged.